The now-playing favorite button reaches the channel list and favorites through global singletons. That makes it hard to test and ties it to app-wide state. It should work against the services the screen hands it, like the other now-playing pieces, and behave the same otherwise.

Today showFavoriteState and toggleFavorite call ChannelManager::shared() for the current channel and FavoriteManager::shared() to check, add or remove the channel favorite. The other now-playing components (live video, route, overlay) are moving to a ScreenServicesRef passed at construction. This button is one of the last holdouts, so it goes the same way. The header drops the inherited Button constructors for an explicit constructor that stores a const services_ member. The two functions then read services_->channels() and services_->favorites(). The behaviour stays the same: with no current channel, nothing is toggled, and the image chooses between "favoriteSelected" and "favorite".

Removing the inherited constructors breaks whoever builds the button today, probably the page's layout code. That call site has to pass the screen's services, and I still need to find it. A test can inject fake channel and favorite services and check three things. A favorited current channel shows "favoriteSelected". A toggle removes the favorite or adds it. With no current channel, the favorites are left alone.